The fragment benchmark checks whether its cached 1 GiB source exists and has the right size using POSIX stat and sys/stat.h. We want that check written in portable standard C++, as the other benchmarks and tests are being moved off POSIX headers, so the tool depends less on the platform.

Right now main builds the path of fragment-1g.bin under the data directory and calls stat on it. If stat fails, or st_size is not 1LL << 30, it prints "making ..." and regenerates the file from /dev/urandom. That check is the only reason the file includes sys/stat.h. I will replace it with the error_code overload of std::filesystem::file_size, which also avoids exceptions. On failure that overload returns static_cast<uintmax_t>(-1), which never equals 1ULL << 30. The condition still checks error as well, so a missing or unreadable file always triggers the rebuild, as it does today. The constant has to be unsigned to match uintmax_t.

The regeneration step still uses a shell with mkdir and head, so that part stays POSIX. Only the stat call changes. Other places are moving off stat in the same way, such as the cipher benchmark and the tests. A quick manual run should confirm two cases: a missing file gets made, and a correct 1 GiB file gets reused.